The steady-gate sweep test is timing-fragile. The fake bench's temperature drift runs from when the fake was built, so in the "settles after 0.08 s" case, how soon the bench looks steady depends on how long the run took to reach the point. Drift should restart with each load step, making the test deterministic.

Right now the fake bench computes its dTDrift offset from a start_ time that is fixed at construction. Any setup before the sweep reaches a point eats into the drift window. In the "settles after 0.08 s" case, the gate may therefore see the bench settle earlier than the case intends, and by a varying amount. I want SendCommand to reset start_ whenever it receives a load command, meaning text beginning with "06 0 2 ", including kLoadOffCommand. That makes the drift's clock match the physical idea that each step disturbs the bench afresh. It also means start_ can no longer be const, and the comment on dTDrift should say "since the last load step".

With the clock tied to the step, drift is steady from about 0.08 s after the load command. But the point's own clock probably starts a little after that command, so the gate can observe steadiness slightly before 8 "seconds" by its own reckoning. I will lower that case's expected figure from 8.0 to 7.0 to leave a margin, and add a comment explaining why. The "already steady" and "never steady" cases do not depend on when the clock starts, so they keep 2.0 and 21.0.